Right now `ovrolestat --version` prints only the plug-in file version. That number does not match the package version named by the man page and the package. Users and packagers cannot tell which release they are running. The output should lead with the package's own release version and still show the plug-in file version.

Right now the version branch in main prints "ovrolestat " and then ovr::env::PlugInVersionText(), and returns kExitWritten. That text is the plug-in file version. The man page and package name the release version, so the first number a user sees is the wrong one. Swapping one number for the other would lose the plug-in version, which is probably still useful for support. I print both instead: the release version first, then the plug-in file version in parentheses. The release version comes from a constant, kReleaseVersion, in an env/version.h header. That header needs to exist and must be kept in step with the packaged release. The exit code stays the same.

The current test only checks the "ovrolestat " prefix, which the old output already passes. It should match the whole line exactly: a three-part release number, then "(plug-in file version" and the plug-in number, then a newline. The plug-in number has two-digit and four-digit parts. That pins the order and the format, not just the prefix.